The cursor viewer reads a whole cursor file in two places, once when showing it and once when extracting it. Each place has its own copy of the same open, size-check and read logic, and the copies differ only in their error wording. They are likely to drift apart, and neither copy clearly reports running out of memory for the buffer. I want a single shared way to read a whole file under a size limit. Each command's existing refusal messages and exit code should stay exactly as they are, and tests should pin down those messages for a missing file and for an oversized one.

Today `readWholeFile` in this file opens the path with `plat::openForRead` and gets the size from `plat::fileSize`. It refuses a negative size or one above `anilimits::kFileBytes`, then resizes the vector and checks that `plat::readBytes` returns the full count. On every return past the open it closes the handle itself. The extract code has a near-identical `readWholeFile` with its own messages: it appends `plat::lastFileError()` on open failure and says "too large a cursor". The `bytes.resize` in both copies can throw, which today is neither named nor reported as a refusal of its own.

I plan to move the mechanics into a shared helper that returns an outcome value, not a message. The two callers word their refusals differently, and the tests are going to pin that wording, so each caller keeps a small `readCursorFile` that switches over the outcomes and writes its own text. The outcomes are: read, cannot open, size unknown, too large, out of memory, and read failed. A shared helper that builds the message itself would force one wording on both commands. Outcomes also give a natural place to report out of memory as its own case. Because the switch covers every outcome and returns false after it, a new outcome added later would at worst produce an empty message.

There is one subtlety in the extract caller: it still calls `plat::lastFileError()` after the helper returns. I need to check that the helper does nothing after a failed open that could overwrite the platform error. The tests should run both the plain and the `--extract` invocation against a missing file and against a file sparsely grown to one byte past `anilimits::kFileBytes`. They should expect exit code 2, empty stdout, and stderr equal to the exact message with the given path filled in, with carriage returns stripped.